The SVG benchmark times whole chains against librsvg, with and without blur. It never times the Gaussian blur alone, so nothing shows whether its cost grows with the standard deviation. Large blur radii are common in SVG filters, and a blur whose work scales with the deviation would make those documents slow with no visible cause. Add a benchmark that measures the blur by itself on a 256 × 256 level at a small and a large deviation. Report their ratio so that any growth with deviation shows up directly.

Today this benchmark file times four SVG chain benchmarks. The library chain and the librsvg chain each run with and without blur, and main passes two named ratios to RunBenchmarksWithRatios. The blur inside those chains is mixed with parsing, drawing and resampling. A regression where the blur becomes proportional to the deviation, for example a naive kernel convolution in place of a box approximation, would be diluted there. I want the blur timed on its own. The direct route is to call substitute::GaussianBlurPremultiplied from platform/posix/gaussian_blur.h on a fixed buffer.

I will write one helper, BlurAtDeviation, that builds a kSide × kSide RGBA input and an output buffer of the same size. It fills the input with a cheap non-constant pattern, i * 7 truncated to a byte, so the work is not trivially uniform. In the loop it blurs with a stride of kSide * 4 for both buffers and calls DoNotOptimize on the output. Two thin wrappers run it at 4 and 32, eight times apart, and both report in microseconds because a single blur is much cheaper than a full chain. I then add a "blur_deviation_32_vs_4" ratio with the larger deviation as the numerator. If the cost does not grow with deviation, that ratio should sit near one. A 32 deviation on a 256-pixel side is large relative to the image, which exercises edge handling. The input is not valid premultiplied data, since colour can exceed alpha, but for timing that probably does not matter.

Elsewhere in the project the mip chain header has moved from image/ to load/, so the include here has to follow it. I also need <vector> for the buffers.